In the grid table, every visible column gets its width from the file format, widened when a code needs more room, and the widths never change after that. On a window narrower than the sum of these widths, the columns on the right end up off screen. Those include the codes and the editable columns the user has to work with. When a long file brings up the vertical scroll bar, the last column is pushed further out. The wanted behaviour is that a narrow view shortens the wide supplier and goods name columns first, so codes and editable columns stay visible at their full width. When the view grows again, the names should get their original widths back.

Today `aplicarFormato` walks the columns once. It hides the hidden ones and sets each visible column's width to the larger of `larguraEmPixels(coluna)` and `sizeHintForColumn`, and it never looks at the viewport. So the width depends only on the format, not on the window. To react to resizes I need to keep those computed widths somewhere and fit them to the viewport again later. I'll store them per column in a `larguraBase_` vector in the header, reset on each `aplicarFormato`, and do the fitting in a separate `encaixarLarguras` that `aplicarFormato` calls and an overridden `resizeEvent` also calls.

I'm not going to squeeze every column in proportion, because a cut code or sequence number can't be told apart from its neighbours. Only the long text columns give up width: visible, not editable, not a checkbox, with a format width of at least 20. Names can still be recognised by how they start, so each one keeps a floor of 14 average character widths. The slack is what those columns hold above the floor. The excess is the total minus the available width, capped at the slack, and each shrinkable column gives up its share in proportion to its own slack. Because I always start from the stored base widths, making the view wider gives back the original widths exactly. When the excess is zero or negative nothing changes. When the slack is zero the excess is at most zero, so there is no division by zero. The available width takes off a couple of pixels, and also the scroll bar's `sizeHint` width when the bar is not yet visible, so that the bar appearing later does not push the last column out.

The test should make the view wide, record the widths of a name column, a variant column and a sequence column, and then make it narrow. The name column has to be narrower while the other two stay the same. After widening again, the name column must be back to its recorded width. The existing width checks also need a wide resize first, so that fitting does not interfere with them.